The device-and-inode pair that identifies entries during a scan is called a "file identity" and lives in a header named for directories, yet it identifies both files and directories. Both names mislead readers. I want one neutral name that says what it holds, with no change in behaviour.

Today `FileIdentity` is just a device plus an inode number. It marks regular files handed to `DirectorySink::file`. It also marks directories: the out-parameter of `DirectoryReader::identity`, `WalkRoot::identity`, the `above` lists in planning, and the `skipped` lookup in `readEntry`. `FileIdentitySet` removes duplicate hard-linked files across roots and in `filterBySize`. The type name suggests files only, and the header name suggests directories only, so each is wrong half the time. I will rename the type to `InodeId` and the set to `InodeSet`, and put them in an `inode_id.h` header. I could add an alias and keep the old names, but that leaves two names for one thing, so I will update every user instead.

`MountIdentity` and `DirectorySet` are used next to it and probably have to come from the new header as well. I still need to check where they end up. The rename must not change meaning. A default-constructed value is still what an unreadable file gets. The `!=` check against the planned root must behave as before, and hashing in the sets must too. Tests should pin down the current behaviour. Hard links should be counted once across roots. A root that was swapped after planning should be skipped. Skipped directories should stay skipped. After that, a search for any leftover old names will confirm the rename is complete.